When the geometry manager is active, refreshing an unchanged gear design keeps moving the backlash value in its last digits. The outline's form circle drifts with it from one refresh to the next. Recomputing an unchanged design should give back the entered backlash exactly and leave the results stable, not creep with each pass.

Right now finish_thicknesses_and_backlash takes the backlash recomputed from the finished thicknesses by backlash_of_thicknesses and stores it as is. With the geometry manager active (geometry_manager_override not 1), the teeth were thinned for the entered backlash. The finished thicknesses are floats, so the backlash they give back differs from the entered one by rounding. Writing that back means the next pass thins for a slightly different backlash, and every refresh moves it. The form circle, which is found in steps, then jumps too.

My fix is to snap the recomputed value back to the entered one when they agree within the float rounding of the two transverse thicknesses. I take one unit in the last place of each, summed, with a margin of four. Rounding the result instead would not stop the feedback. I apply the snap only when the entered value is finite, so the existing path that keeps an undefined entry is untouched. When the manager is off, the backlash still comes from the thicknesses. A test should refresh an unchanged design several times and check that backlash_normal and the form circle stay bit-identical.